The Views directory has grown into one flat folder of headers, and the results tables each carry their own model class with their own column and role constants. Finding anything is slow, and the match table, the unmatched table and the manual-match list repeat the same row-model plumbing. I want the view code grouped by the area of the window it belongs to, with the tables sharing one row-model design. Every test and the results benchmark should build against that layout, and the review workflow (approve, reject, unlink, manual match) should behave exactly as it does now.

The workflow test drives the whole window. It opens the workbench and searches. It approves one fuzzy candidate and rejects another. It unlinks an exact group and relinks the two Acme rows through the manual match sheet. To find rows and read cells it uses column constants that live on the model classes: MatchTableModel::status, MatchTableModel::description and UnmatchedTableModel::description. It includes ten view headers from the flat Views folder, including MatchDetailView.h for the inspector it clicks buttons on.

The headers are moving into subfolders by area: Results, Inspector, Sheets, Window, Kit, Feedback, Rail and Settings. That breaks every include here. The deeper cause is the model consolidation. The per-table model classes are going away in favour of a generic RowTableModel, so the column identifiers can no longer hang off a class name. They become standalone enums, MatchColumn and UnmatchedColumn, declared in their own column headers under Results. The inspector header becomes Inspector/DetailInspectorView.h. That is probably a rename of MatchDetailView, but this test only finds the buttons by object name (approveButton, rejectButton, unlinkButton), so I only need the include.

I could leave forwarding headers at the old paths, or keep MatchTableModel and UnmatchedTableModel as thin aliases that re-export the old constants. That would shrink this edit, but it would leave two ways to spell everything, and it would hide whether the new layout actually stands on its own. Instead I update the callers directly. The other test files, the manual match sheet tests and the results_view_bench tool all get the same treatment. One thing will look odd: FeedbackPayload.h leaves Views and is included as Feedback/FeedbackPayload.h.

The column enums need checking. model()->index(row, column) and the rowShowing helper take an int column. So MatchColumn::status and its siblings must convert implicitly, either as unscoped enumerators or through a nested plain enum. If they turn out to be scoped, every call site needs a cast. I also need to confirm that the enumerator values keep the old column positions. If status or description shifted, the test would read the wrong cell and rowShowing would return -1, which fails the redwood >= 0 check.

Beyond the tests, the build files probably list sources and include directories by path, so they need a look for the new subfolders. I should also grep for any remaining Views/ include without a subfolder, and for any use of the old role constants. In the sibling tests those roles become shared names such as tintRole, secondaryTextRole and trailingTextRole.

This test should keep pinning down behaviour, not structure. After approving, the status cell of row 0 must still read "Approved". The "Redwood Partners Consulting" and "Acme Corp — Annual Pro Seat" rows must still be locatable by their description column. Unlinking must still leave the unmatched-A chip at a count of 3. The manual match sheet must still be found as a child of the window. If every check passes unchanged against the regrouped headers, the move is behaviour-preserving.